Converting a large 24- or 32-bit picture without alpha is slow, most of all at 8 bits, where each pixel goes through the system palette map on its own. It is also slow at the grey depths and at 16 bits. On photographs and other pictures of scattered colours, the per-pixel work and the hard-to-predict checks for a repeated colour dominate the conversion time. I want these rows converted much faster. Pictures that are mostly flat areas or gradient steps must stay fast too. Every pixel must still get exactly the value it gets today, at every depth and for any row width.

Today `convert_plain_row` hands every depth to `pack_row` with a `PlainValues<kBytes, kDepth>`. That reads each pixel's low 24 bits and compares it with the last colour. Only on a change does it compute a value: `palette_value` through the map at depth 8, `rgb565` at 16, and `grey_index` with its multiplications at 1, 2 and 4. On a drawing that works well. On scattered colours the comparison almost always fails and its outcome can't be predicted, so every pixel pays for a mispredicted branch as well as the full mapping.

For greys and 16 bits I want to drop the run check by default and compute each pixel with table look-ups and no branch. For greys that means the luma from `kLumaTerms` per channel, fed to `grey_of_luma`. For 16 bits it means OR-ing three entries of `kRgb565Bits`. The header now separates `grey_of_luma` from `grey_index`, so the value is the same as before by construction. Runs are still worth keeping where a row really is mostly runs. So I sample the row: `has_runs` probes 16 evenly spaced pixel pairs and calls the row runny when at least half repeat. Rows shorter than 32 pixels never count as runny. At 16 bits I skip the run path entirely, since three look-ups cost less than noting runs.

Depth 8 is the expensive case. I could keep a per-pixel `palette_value`, but each pixel that falls in a searched cell then hits a branch that depends on its colour. Instead I work in stretches of 1024 pixels. A stretch that `has_runs` judges runny is mapped pixel by pixel, reusing the last index. Otherwise the first pass sums the map's channel parts for every pixel, writes the cube index, and records which pixels land in searched cells without branching. The second pass collects those colours, folding consecutive duplicates, and hands them all to `search_palette_indices` at once. The results are then scattered back. With 1024-pixel stretches the positions fit in `uint16_t`, and the buffers stay on the stack. When there is no palette map (a picture too small for one), I keep the old cached path, renamed to reflect that it only produces palette indices via `system_palette_index`.

There are several edge cases. Reading a pixel as one 4-byte load is fine for 32-bit pixels and for every 24-bit pixel except the row's last, which may end the stored row. So for 24-bit rows I map that last pixel separately through `stored_pixel` and `mapped_palette_index`. The top byte of a 32-bit pixel is masked off everywhere. The fast depth-8 path writes only `c.width` bytes, so I zero the rest up to `out_bytes` myself. Width 0 falls back to the simpler path. In `has_runs` the last probe reads pixel 15·step+1, which stays within count because step is (count−1)/16. The first pixel in `RunValues` must always be computed, hence the `x == 0` check rather than trusting an initial colour.

This depends on the palette header exposing `is_searched`, `mapped_palette_index`, `search_palette_indices`, `kLumaTerms` and `kRgb565Bits`. That header's map layout is being reworked alongside, so I still need to check those names and definitions against it. I need `<bit>` and `<cstring>` for `std::endian` and `memcpy`, and those includes still need a look.

Tests should pin the outcome, not the path taken. Build rows of scattered colours, of runs, and of colours jittered near the greys, Windows colours and black, some repeating the pixel before. Use widths around the stretch size (1, 2, 33, 1023, 1025, 2100), in both 24 and 32 bits with random top bytes, and a picture tall enough that the palette map is used. Every depth's packed output must equal the per-colour device value. Separately, batched `search_palette_indices` should be checked against `system_palette_index` for many batch lengths, with a sentinel to catch writes past the end.